The user's configuration folder and the crash-recovery folder are each worked out by their own code. Both follow the same rule: an absolute XDG variable, else a folder in an absolute HOME, else one in the passwd home folder, and never a relative path. Both should come from one shared rule so the two cannot drift apart.

Today UserConfigFolder hard-codes XDG_CONFIG_HOME and ".config". It takes the variable only when it starts with '/', then tries HOME, then the passwd entry's pw_dir, and returns an empty string when none is absolute. RecoveryFolder repeats the same fallback by hand with XDG_STATE_HOME and ".local/state". There is also a UserConfigFolderKnown helper that wraps UserConfigFolder in a try/catch and re-checks for an empty or relative result. I will generalise the function over the variable name and the subfolder under home, and keep UserConfigFolder as a one-line wrapper so that TIniFile and its other callers do not change. Calling UserConfigFolder from the recovery code is not an option, because state belongs in a different folder.

RecoveryFolder then adds "/orbcalc" only to a non-empty result, so an unknown home still gives an empty string and never a bare "/orbcalc". The shared function never returns a relative path. That makes UserConfigFolderKnown redundant: the form can test UserConfigFolder().empty() directly, which means it needs the IniFiles header. The pwd.h include in the recovery code can go, and the header comment should describe the shared rule once. Tests should cover these cases for both variables: a relative XDG value is ignored, a relative HOME falls through to passwd, the result is empty when nothing is absolute, and the state folder ends in "/orbcalc" only when it is known.